When a chart draws two or more series in the same colour and tells them apart only by line style (one solid, one dashed, one dotted), the legend reader keeps only the first name it finds for that colour. The rest of those series come out unnamed or wrongly named. A plain black-and-white chart with a solid "Speed" curve and a dashed "Torque" curve should give each curve its own legend name. Legends like this are common in print and monochrome figures, so this needs to work, and charts with distinct colours must keep working as they do now.

Today the legend reader keys everything on the ink label. `readEntries` fills a `std::map<int, QString>` from label to name. Before reading an entry's text it skips the entry if `read.names.count(label)` is already set, or if that colour has used up its `kTriesPerColour` tries. `namesBesidePlot` does the same after mapping each margin label onto the plot's labels through `sameColour`. `ReadLegend` returns that map, and the whole-chart reader looks up each series' name with `names.find(label)`. So a second entry of the same colour is dropped before its text is even read. Even if it were read, a label-keyed map could hold only one of the two names.

The colour alone cannot separate these series, so each entry needs to carry something about its sample's look. I will return a vector of entries in place of the map. Each entry holds the label, the name, whether the sample is marker-shaped (from `MarkerShaped` on the sample blob and the line height), and a measure of how broken the sample's stroke is. For that measure I will use the share of the sample rectangle's columns that contain any pixel of the sample's ink. A solid line covers nearly all columns, a dashed one much less, and a dotted one less still. For an empty rectangle it returns 1, so a degenerate sample counts as solid rather than dividing by zero. Two entries count as the same series when label and marker match and their coverage differs by less than 0.2. That check replaces the map lookup in both `readEntries` and `namesBesidePlot`. In the margin case I overwrite the entry's label with the plot label before comparing, so duplicates are judged in plot terms.

I could have keyed the map on a pair of label and pattern class, but bucketing the coverage into named classes would be brittle near the edges. A tolerance comparison is simpler and is enough for telling solid from dashed. The per-colour try limit still applies, so a colour with many curve fragments next to the legend does not cost a read for each one. Since a second look now passes the duplicate check, it will spend one of those tries. The limit may need a look if three styles of one colour ever have to fit within it.

Other pieces have to change along with this. Dashed samples arrive as several blobs, and `TakeSample` currently merges neighbours only when the gap is at most one line height. I will widen that to twice the height so one dashed sample becomes a single rectangle. The line and tick finder also has to treat a dotted line spread over a whole row or column as a line, as it does a solid one. The whole-chart reader has to stop looking names up by label. Instead it should record each series' label and hand the entries to a matcher that can compare each series' own look against the entries. That matcher lives with the legend code. Its exact pairing rule still needs writing, and it is where coverage on the legend side has to be compared with something on the curve side.

Edge cases come next. Two entries of one colour and look, such as a duplicated legend line, should still collapse into one. A neutral ink whose label comes from `ColourOfSample` keeps that resolved label. The coverage is always measured on the raw `ink`, not the resolved label, because the pixels in the map carry the raw ink.

For the test I will extend the gnuplot legend test with a row of two black curves, one solid and one `dt 2`, named "Speed" and "Torque". The drawing script should add the default colours only when the style does not already set `lc`. Since both series share a colour, the check tells the cosine from the sine by which one starts higher, and requires the names to match. The existing coloured rows must keep passing unchanged.